The JSON output can fall out of step with the table that lists the loudness figures. When a figure is added to the table, nothing makes sure it also appears in the JSON line of a finished file, or in each track's object, so machine readers can silently miss values such as the needed limiting. I want the tests to catch any such gap as soon as it happens.

The formatter tests today compare the whole text and JSON output byte for byte for a few hand-picked results. That pins the exact format of those cases, but it never asks whether every figure the table marks for JSON actually shows up. A figure can be added to the table and forgotten in JsonFormatter, and every test still passes because no fixed string contains it. I want a test driven by the table itself, so a new row is checked without anyone editing the test.

I plan to start from reached(-14, -16.5, -1.2) and fill every optional field: chainLufs, chainTruePeak, chainLra, levelMinDb, levelMaxDb, limitingNeededDb and encoderDb. A figure only appears once the result has it, so leaving one empty would hide a gap. I pass two tracks to done() so the line probably gets a tracks array, then parse it with QJsonDocument and read that array, which needs QJsonArray included. For each row of figureTable(), a row flagged Figure::json must be a number on the line, and one flagged Figure::jsonTrack must be a number in the first track's object. QVERIFY2 with row.key names the missing key. I check only isDouble, because the fixed-string tests already own the values. I also pin limitingNeededDb at 2.5 and status "done" to be sure the filled result really reached the output.